UI test screenshots show only the app's main window. When a dialog is open over it, such as the print options or the album file picker, the saved picture leaves the dialog out. Tests have to composite dialogs by hand, each test in its own way. Screenshots should show what a person sees on the phone: the window with every dialog opened over it, drawn where it lies and stacked in the order the dialogs were opened.

Today saveScreenshotOf just grabs the window and saves that image to the screenshots folder. A separate top-level QDialog is a window of its own, so window->grab() never contains it. The print test worked around this with a private helper that painted one given dialog over the grab. That helper only covers the dialog the test passes in, and every new dialog test would need to copy it. I'll move the compositing into the shared helper so that saveScreenshot covers any dialog, and the print test can use saveScreenshot directly.

In the shared helper I walk QApplication::topLevelWidgets() and keep the visible QDialogs. For each one I follow parentWidget()->window() upward, counting steps, until I reach the screenshot's window. Dialogs that never reach it, such as ones belonging to another window or with no parent, are skipped. A QMultiMap keyed by depth gives ascending order, so a dialog opened from another dialog is painted after it, on top. Each dialog's grab is drawn at its geometry offset from the window's geometry. A test for the album file dialog should save its screenshot through this same path, and the print test needs to drop its own helper.